Choosing an item in an open popup menu through `menuChoose` can leave the menu's modal loop asleep. Only one caller, the one that turns a chosen menu item into a reply string, wakes the loop afterward. Any other path that calls `menuChoose` can hang until some unrelated message arrives. Every choice or cancel made through `menuChoose` should reliably wake the menu's loop.

Right now `menuChoose` only calls the menu's `cancel` or `choose` callback. The job of waking the menu's message loop falls to the caller. `chooseMenuItem` does this: it records the loop window up front and posts WM_NULL after a successful choice. Any other caller of `menuChoose` gets no wake-up, so a loop blocked in its message wait never sees the choice. I want the wake-up inside `menuChoose`, next to the callbacks, so that every caller gets it. I will then drop the duplicate from `chooseMenuItem`. That function keeps returning an empty string on success and its "no item" message on failure.

The loop window has to be read before `cancel` or `choose` runs, because those callbacks may tear down `menu` or its window. I pick `menu->window` if `IsWindow` is true and fall back to `menu->owner` otherwise. I post only when the action counts as done. Cancelling, with id 0, is always done, so it now wakes the loop as well. That case was already covered in `chooseMenuItem`, because cancelling returns true and it posted after any true return. A failed `choose` posts nothing. While I'm in the file I'll remove the duplicated `machine.h` include. A test should check two things: a script that picks an item or cancels returns without hanging, and an unknown id still reports the "no item" error.